The word-0 bit layout of a navigation command is only partly named in the header: the immediate flags have names, but the operand-count, group and sub-group fields, and the PSR bit of an operand word, appear as raw hex masks in the header and in the composer functions. Those masks are hard to check against one another and easy to get wrong when edited. The wanted outcome is that every field mask of word 0, and the PSR bit, is defined once by name and used by name everywhere.

Today the header names only kImmediate1 (bit 23) and kImmediate2 (bit 22). registerKind tests an operand word against a literal 0x80000000u. Elsewhere, composeGroup keeps w0 & 0xE0C00000u, composeSubGroup keeps w0 & 0xF8C00000u, and composeOperandOn clears the count with 0x1FFFFFFFu. composeOperandType and composeValue set or clear the PSR bit with that same literal. A reader has to decode each mask by hand to see, for example, that 0xE0C00000 means operand count plus both immediate flags.

I define kOperandCountField (bits 31-29), kGroupField (bits 28-27) and kSubGroupField (bits 26-24) next to the immediate flags, with a comment on what word 0 holds. I also add kPsrFlag for bit 31 of an operand word. It is kept separate from kOperandCountField even though both touch bit 31, because they apply to different words. The composer masks then become ORs of named fields, and the count clear becomes ~kOperandCountField. These are bit-for-bit the same values as before. The option field's place depends on the group, so I don't give it a single constant. composeOption keeps its 0xFFF00000u with a comment instead, since that mask means "everything above bits 19-0" rather than one field. psrNumber and gprNumber keep their masks, which are number widths, not flags.

Nothing should change in behaviour. A test should round-trip group, sub-group, option and operand-on settings through the compose functions. It should check that the other fields and the immediate flags survive, and that PSR/GPR marking of operand words is unchanged. Other raw uses of these masks in the project probably still need a look.